The scratch-folder helper that tests use for temporary files lives in the header for opening test documents. Tests that only need a throwaway folder, such as the font cache tests, must pull in document-opening support to get it. Give the temporary folder a support home of its own so each test includes only what it uses.

Today TempFolder sits at the bottom of TestDocument.h next to TestDocument. It makes a folder with mkdtemp under the system temp directory, removes it with remove_all on destruction, and hands out paths through File() and path(). Because of that, the font description cache and font enumeration tests include TestDocument.h only for the folder. The font enumeration test also keeps its own private EnvScope for setting and restoring environment variables, which is general-purpose support too. I plan to move the folder into its own support header, named ScratchFolder, and move EnvScope into a separate support header as well. TestDocument.h then drops stdlib.h and filesystem, which it probably needed only for the folder.

I rename the class instead of keeping the old name so that nothing still depends on it by accident. Every user has to change: this zone tool test, the stored-zone, hostile-PDF, save, document-entries and font tests. Each includes the new header and declares ScratchFolder instead of TempFolder. The ones that still open documents keep TestDocument.h. Nothing else about the folder should change, so cleanup and File() paths stay as they are. The existing tests that write locked PDFs with qpdf into the folder are enough to show it still works.